The table check misses an index entry whose record number has been changed. The entry keeps its place in the tree and the index keeps its count and order, so the check reports nothing, even though the entry now names a record that does not exist or the wrong one. The check should flag such an entry by its record number. It should also report the record that no longer has an entry, and the record that now holds a second entry under a key that is not its own. Other indexes of the table must stay clean.

CheckIndex currently compares f.ItemCount() with the record count and runs the tree's own Check for order. It then walks the entries with Erster_Index and Naechster_Index, reporting a loop once the steps exceed the number of records and reporting bad sorting through IndexLess against the previous key. None of this looks at the record an entry points to. If only the record number inside an entry is rewritten, the count is still right and, for a key-ordered index like ByName, the order is untouched, so the damage goes unreported.

For every entry I want to check that its record number lies within the data file (record 0 counts as nonexistent), read that record, build the key it should have, and compare. I also mark it in a seen vector, and after the walk I report every record that was never met as "Record N - Has no entry in index X." Relying on the count alone cannot catch this, because the count does not change. I won't treat a second entry for a record as a loop either: an index can hold more entries than records without circling. So the loop bound becomes the larger of the record count and the item count, with the item count capped at roughly twice the records plus a margin. A broken index can name thousands of records, so per-record findings go through a small collector that writes the first 20 and then one closing line counting the rest. The add lambda has to take a std::u16string so it can carry composed texts.

The edge cases are an entry naming record 0, one naming a large number (268435782), and one naming an existing neighbour, record 8. In the last case record 7 loses its entry and record 8 gains a second one carrying record 7's key, which should surface as a finding that starts with "Record 8 - ". The sys_Inr index gets the two nonexistent-number cases as well. I leave the neighbour case out for it, probably because there the record number is itself the sort key.

The test builds a Damaged table, walks the chosen index until GetDateiVerweis yields 7, writes the new number into the entry with WriteLE32, and stores it with Ersetze_Index and Flush. It then expects the exact finding texts for that index and no findings at all for the other one.